When the hostile-memory test fails during the forge step, the output captured from stdout and stderr is thrown away. The failure message is lost with it and the test log gives no reason. The captured output should be printed again whenever the test has already failed, so a failure can be diagnosed.

In HostileMemoryTest, BoundedThenAGoodMessageIsDelivered, both stderr and stdout are captured around GetParam().forge(rx). The forge step probably prints a lot of bounded-message noise. The captured stdout is fetched but discarded. stderr is kept in err, but from the lines here I can't see whether it is used later. If an assertion fails inside forge, gtest's text goes into the captured stream and is dropped, because capture is still active. The test then reports a failure with no explanation.

I'll keep the captured stdout in a string. Right after both captures end, I'll check HasFailure() and, if it is true, write the stdout and stderr text to std::cout. I prefer this to removing the capture: on success the noise stays hidden, and on failure nothing is lost. This needs an include for iostream. Nothing else has to change. It's worth checking by hand that a forced failure in forge now shows its message.